The entity tag for a file, a quoted "modification time in hex, dot, size" string, is formatted through printf-style formatting on every file the webserver sends. That is needless per-response work. It should be built more cheaply, and the resulting tag text must stay exactly the same.

Right now `EntityTag` fills a 64-byte buffer with `std::snprintf`. The format casts `st_mtime` to unsigned long and prints it with `%lx`, and prints `st_size` as int64_t with `PRId64`. Since this runs for every file sent, I want to drop the format parsing. I'll write the hex digits myself, from the right end of a buffer of `2 * sizeof(unsigned long)` chars, which always holds the full width. I'll use `std::to_string` for the size. I use a do/while so that a modification time of zero still gives "0", as `%lx` does. I keep the cast to unsigned long so any value is turned into hex the same way as before. The string is reserved once and built with appends.

The includes change too. `<cstdio>` and `<cinttypes>` go. `<cstdint>` comes in for int64_t and `<iterator>` for `std::end`. Clients compare this tag in conditional requests, so a test should check that the output matches the old format. It should cover a zero mtime, large mtime and size values, and the quotes and dot.